The draft commands, and the mail service behind them, cannot be pointed at anything but the live process. The mail code reads the environment and home directory itself, the program grace time is a fixed constant, and the support address travels separately from the services. Tests therefore cannot choose the environment, runtime directory, launcher or grace period; they have to work around the process instead. I want the caller to supply everything the mail service depends on in one place and have the draft commands use exactly that, so behaviour is predictable and testable.

Today `draftCommands` takes a `DraftServices` and, separately, an optional support address. `openMailDraft` builds a `mail::Draft` from the three list items and the address (empty when there is none). A "to" parameter overrides the recipient. It then calls `services.openDraft(draft, services.launch)` and turns a non-zero `errorNumber` into a failure reply. `runProgram` calls `services.launch` with the fixed `platform::kProgramGraceTime`. `systemDraftServices` hard-wires `mail::openDraft` and `platform::runProgram`. On the mail side, `gatherMailFacts` calls `std::getenv` for the desktop, runtime directory, `MAILER` and the XDG variables. Nothing the caller does changes what those functions see.

My plan is to give the mail service one context carrying the environment, home, runtime directory, launcher and grace. `DraftServices` then holds that context, the support address and an `openDraft` that takes the context. `openMailDraft` reads the address from the services, and `runProgram` launches through the context's launcher with the context's grace, still leaving the child running at the deadline. I am dropping `systemDraftServices` rather than patching it to build a context from the process. A default like that would keep the ambient-environment path alive and let callers skip the context. Instead `requestDraft` receives the context from its caller. The lambdas capture `services` by value, so each command keeps its own copy of the context; that is fine if the context is cheap to copy, and worth a check.

Elsewhere, `gatherMailFacts` has to read variables from the context, and `xdgEnvironmentOfProcess` goes away. Existing tests, such as the terminal-client one, need to build a context and set its runtime directory and grace. Tests should check that "run program" uses the context's grace and launcher rather than the constant. They should check that an absent support address still gives an empty recipient and that "to" overrides it. Error numbers and messages from `openDraft` and the launcher should reach the reply unchanged.